When a piece's name would be too long for a path, dividing stops and writes nothing, which is correct. The error message, though, names only the destination folder. It should name the full piece file that could not be made, so the user sees which name was too long.

Today DivideFile calls MakePieceName. When the name does not fit, that function returns an empty buffer, and DivideFile prints text::FileOpenFailed with options.destFolder. The refusal to shorten is right. The message loses the actual name, though, because MakePieceName builds the string and then throws it away when it reaches MAX_PATH or longer. Enlarging the buffer or truncating for display would blur the "never shortened" rule. So I'll split the composition step into ComposePieceName, which returns the full std::string. MakePieceName becomes a thin wrapper that still returns an empty buffer for out-of-range n or an oversized name. The error path then prints ComposePieceName(i). The header needs <string> and a short doc comment.

The test uses a 250-character folder and a three-piece source. It should pin three things: Divide returns false, the output is exactly FileOpenFailed with the folder plus "a.bin.001", and the entry count is unchanged, so no files are created.